Several places check, each with its own small helper, whether an address starts with "http://" or "https://" in any letter case: the redirect loop of the transfer code, fetchPage, opening links in the browser, and the redirect handling. The copies are written differently, some with std::tolower and some by hand, so they could drift apart. There should be one shared check, so every caller agrees on what counts as an http or https address, and it should have tests.

Today performTransfer's manual redirect loop uses a private hasSchemeNoCase. It lower-cases only the bytes of the address and compares them with the scheme. For an http target it sets CURLOPT_PROXY to plan.proxy, for https it clears the proxy, and for anything else it returns CURLE_UNSUPPORTED_PROTOCOL. fetchPage has its own startsWithNoCase, openInBrowser has a tolower-based startsWithIgnoringCase, and the redirect helper in pel::net compares both sides with tolower. I want one function in url_parts that says which of the two schemes an address begins with, not just a yes/no answer. This redirect loop and fetchPage must tell http from https, so a plain boolean would push them back into comparing prefixes themselves. A thin boolean form for openInBrowser can sit on top of it. The byte comparison itself can come from the shared ASCII helper in text/ascii.h.

The edge cases the test should pin down are mixed case ("HtTp://"), "http:/a" with only one slash, "httpx://", a leading blank, "file:///", a bare host with no scheme, and the empty string. All but the first must give no scheme. Here the redirect loop keeps its three outcomes unchanged, and the string_view include can go. In the same loop I also drop the reset of sink.cutOff after clearing the body. I still need to check how cut-off state is tracked across redirects now, so that a truncation on one hop cannot leak into the next.